The raw-receive step of the SMTP pipeline reads the stored message as a stream, and parsing copies the whole body and any overflow headers into memory strings. Large messages therefore cost memory in proportion to their size. Handling should read from the stored file without holding the body.

Today the pure-virtual Server1ReceiveRaw in this event interface takes a std::istream. Downstream, TMailMessage::Parse getlines through it until a "." line. It appends every body line to Body and everything past the header limit to UnparsedHeaders, so a whole message ends up in memory. I want the hook to take a const TStoredMessage& instead, which offers random access through Size and ReadAt. Parse can then keep the parsed headers plus offsets (Tail, TailEnd) into the stored file and copy the rest from there. A stream can be rewound to a remembered offset only if its buffer supports seeking, so an adapter over it is not enough.

This header needs the UStoredMessage.h include. TConnectionEvents, the pipeline function and the test fakes need the new signature, and the fakes read the content with ReadAt(0, ...). Tests should pin down three things. The fake still sees content ending in ".\r\n". A headers-only message parses. A continuation line that crosses the header limit moves into the tail together with the header it continues.